Tone levels come out wrong when a recording holds 8-bit (or other low-bit) samples. A quiet tone only a few quantisation steps high, rounded without dither, has a fitted fundamental that is off by up to a few per cent. FSK mark and space levels, and so the twist, then drift from the true dBFS. Measurements on such files should report the level the tone had before rounding, to within about a tenth of a dB. Well-resolved 16-bit audio and float samples must give the same results as today.

Right now the FSK path fits each tone, turns the explained power into an amplitude with meanAmplitude (the square root of twice the explained power per sample), and converts that straight to dBFS. That is fine while the tone spans many steps. When samples are integer multiples of a coarse step, as 8-bit audio scaled up to 16-bit range is (multiples of 256), and there is no dither, rounding a sine to whole steps changes its fundamental by up to a few per cent. A -30 dBFS burst in 8-bit is only a handful of steps high, so its level and twist come out biased.

First the step has to be found from the data. I'll take all samples. If any is not a whole number, or is huge, there is no step and I return 1. Otherwise I OR together their magnitudes and keep the lowest set bit, capped at 1<<15. All zeros also gives 1. Next I need a forward model of the rounded fundamental. Each threshold at a half step contributes (4/pi) sqrt(1-(c/u)^2) while the sine crosses it. Noise before rounding blurs where the thresholds sit, so I average over a small grid of Gaussian offsets. With negligible sigma I use only the middle node. Past 512 steps, or when the step is 1 or less, the effect is negligible and I return the amplitude unchanged. The inverse rescales the guess by fitted/rounded until it settles, capped at 12 passes, and gives up to the fitted value if the model returns zero. A simple fixed-point iteration is enough because the model stays within a few per cent once the tone is a step or more.

In the FSK fitter the residual noise has to be computed before the levels now. The rounding adds its own noise, step²/12, and that is not dither, so I subtract it and floor at zero before taking the root as the sigma. Then both amplitudes go through the correction before dBFS and twist. The DTMF path probably deserves the same treatment later, but it needs a look first.

Tests should quantise sines of 1.7 to 40 steps at a 256 step. They should check that the step is detected, that the forward model matches the fitted amplitude to 0.2%, and that the inverse recovers the true amplitude within 0.02 dB. They should also cover half-step noise giving almost no correction, 16-bit and fractional inputs yielding step 1, and a full 8-bit FSK burst at -30/-33 dBFS measuring within 0.1 dB.